Staging a turn's terminal answer writes the journal to disk right away, and the commit that follows writes it again. That is two saves per turn where one would do. The answer's staging should travel in the commit's save, so each turn costs a single save, with no change to what is on disk before anything is sent.

Today StageTerminalEvent takes the session's event lock, numbers the sealed pieces under the journal mutex, and appends them to pendingTerminalEvents for the command. Then it calls journal_->Save(). That save is wasted work. These staged numbers go out with nothing until some later save: the commit, a promotion or a renumbering each save before they send, and the poll's or the close's save would carry them as well. So I stop saving here. Under the journal lock I mark the state with RideOnNextSaveLocked and return nullptr. If the process crashes before the next save, it only loses numbers that nothing has used yet. I should still check that every path that sends these events really saves first.

The header comment currently says only "sends nothing". It has to say that the call also writes nothing and name which saves carry the staging. A test should check three things: stage plus commit adds exactly one to JournalSavesWritten; when the commit request arrives, the saved journal already holds the "final" event under c1's pending commit; and the session's NextSeq is 2.